On SQLite, a member's transaction takes the single write turn at `begin` and keeps it until it ends. A transaction that only reads, or one that stays open a long time, therefore holds up everyone else's saves. Only an idle limit exists today. A transaction should take the write turn only once it actually writes. There should also be a bound on how long any transaction may last, after which it is rolled back and the client is told why.

Today `requestWrites` treats every `Begin` as a write. On SQLite, `submit` marks the job as writing, so the dispatcher gives the session the write turn from its very first request. `Session::begin` also opens the database transaction at once through `beginJudged`. The only limit is idle time: an `ExpireTransaction` job rolls back a transaction that waits too long between requests. A slow but busy transaction can hold the turn forever. I'll pass `unguardedSessions` into `requestWrites`, so `begin` counts as a write only on an unguarded server. In the session, the real BEGIN is deferred until the first write, through a helper that runs before read-write executes and before the savepoint in `apply`. `holdsWriteTurn` then reports whether the turn is actually held. `end` rolls back only if the database transaction really began.

For the bound, the dispatcher's worker slot records `pinnedSince` when a new session gets pinned. It also carries an `overrunQueued` flag so that only one `OverrunTransaction` job is queued per slot. `expireTransactions` checks both limits. An overrun job is urgent, so `enqueue` gains a `first` flag that puts it at the front of the queue. A write waiting in the queue longer than a transaction may last is answered "busy". `expireTransaction` now takes a reason, so the next request gets the matching message, and it goes through `end` to avoid duplicating the teardown. Tests should pin down several things. A read-only member transaction must not block another session's save. The first write must take the turn. Overrun must roll back and report the "durou mais de" text. An idle expiry must still report the idle text.